Several test files each carry their own small helper for reading a whole file's bytes, or write files with ad-hoc stream code. The copies differ in small ways. One shared way for tests to read and write whole files is wanted, so every test behaves the same and stays short.

In this Qt window test, a local ReadFile opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. That is why the file pulls in <fstream> and <sstream>. Other tests repeat the same idea with small differences. One builds the string from istreambuf_iterator. A Win32 driver returns "<missing>" when the file can't be opened, and the net tests have their own Contents and Write. I want all of these on one shared helper in the tests' support area, under the testing namespace. Here I can then drop the local function and both stream headers and bring the helper in with a using declaration, so the test body stays as it is.

One edge case matters. The shared helper does not necessarily return "<missing>" for an absent file, so the driver that relied on that has to check std::filesystem::exists on its own. This test only reads a book that was just saved, so only its failure message might change. The tests themselves are the check: the saved book's bytes must still compare equal.